The comment on the labeller's Row no longer matches how a row is walked now that the walker itself makes the per-row copy of its sink. It should say accurately who copies what, so readers understand why run state stays apart from the lists and table it writes.

The labeller's Row still dispatches to WalkRow<false> when m_table.size() plus rowWidth stays below m_capacity, and its comment says the row is walked on a copy of the labeller. The walker's Row, though, now takes its sink by reference as sinkOut, copies it into a local sink, walks the row on that, and assigns it back before returning written. The copy is made there because that is where the walk is one piece of code. What the sink changes for every run can then stay in registers rather than going through memory. Copying in the labeller would leave that state behind a reference inside the walk.

So I only reword the comment here. The walk takes the labeller as its sink and works on a copy of it. That copy still keeps per-run state apart from the lists and the table, and only a row that may fill the table looks at its size. No behaviour in this file changes. A test should pin down that the labels and table contents are the same as before. It should cover rows that may fill the table and rows that cannot, since the copied sink has to be written back for the next row. It is probably worth a look that every path out of the walker's Row writes the sink back.